Splitting text into identifier runs is slow on long, mostly-ASCII input, because it looks at every byte one at a time. It should be faster on ASCII-heavy text. The runs it reports must stay exactly the same, including for non-ASCII identifier characters, invalid UTF-8 and runs that cross block boundaries. A test should show that the faster splitting agrees with plain per-character walking.

Today for_each_ident_run walks the string character by character. It alternates between a separator loop and a run loop. For ASCII bytes it checks detail::kAsciiIdent. For any other byte it calls decode_utf8 and is_ident_char on the result. Pure ASCII text is the common case, so this is branchy work on every byte. I plan to take 16 bytes at a time when at least 16 remain. A helper returns a bitmask of ASCII identifier bytes and reports whether all 16 are ASCII. It uses SSE2 compares where they are available and otherwise a scalar loop over kAsciiIdent. Within a block I find run starts and ends with ctz over the mask, and I carry the start of an open run across blocks. If a block holds any non-ASCII byte, I fall back to the per-character path for that stretch, so multibyte decoding stays the same.

The risky parts are runs that span the 16-byte boundary, runs that end exactly at it, and the tail shorter than 16 bytes. The signed-byte range compares do not need the block to be all ASCII, since bytes from 0x80 up are negative as signed bytes and fall below every range. The test keeps a reference::for_each_ident_run as the slow walk, presumably in a reference namespace. It compares the two on random concatenations of ASCII, multibyte, truncated and invalid UTF-8 pieces, at lengths up to 50 pieces. It also runs every ASCII byte from 1 to 127 at shifts 0 through 16, so each character lands at every offset within a block.